The map's newest-earthquake record and the selected earthquake can go stale after the stored rows change. This happens when another program rewrites a row, or when a new event reuses a deleted row's id. The map should show what the store holds now. If the selected event is gone or its row now belongs to another event, it should be deselected.

Right now recompute() refreshes m_newest only when the newest row id differs from m_newestRow. If a foreign writer updates that row, for example its magnitude, the id stays the same and the cached record stays stale. The same happens if SQLite hands a deleted row's id to the next insert. The selection has the same problem: the view model's selected EarthquakeItem is never re-read. Comparing row ids is not enough, because an id can now stand for different values. I'll remember which snapshot data the records were read from. Whenever m_data differs from it, I read the newest record again, and I emit newestChanged only if the id moved or the values really differ. That needs a value-wise comparison, because Earthquake equality is just its row.

For the selection, a new rereadSelected() looks the row up in m_data. If the row is gone, or now carries a different eventID, I clear the selection. If the values differ, I set the fresh record. If the read fails, I keep the current selection. Tests should cover a foreign UPDATE of the newest and the selected rows, and a reused row id that leads to deselection.